When the job records' journal next to the root's jobs database (platform.db.jobs-journal) is a folder or a link instead of a plain file, the jobs store cannot be rolled back or written. Printing and listing printers should still work, with the job records kept in memory.

Today _AttachJobs makes up to three attempts to attach the jobs file. It tries only while the main database is writable and the root is writable. It creates platform.db.jobs with O_EXCL and O_NOFOLLOW, then gives up if that path is not a regular, writable file. It never looks at the journal beside it. If that journal is a folder or a dangling link, SQLite can neither roll back a hot journal nor write a new one, so job writes probably fail later, deep inside a print, rather than at attach time.

I will check the journal with lstat at the top of each attempt. If it exists and is not a regular file, I break out of the loop the same way the other give-ups do, and the records stay in memory. Using lstat matters: a link counts as a link even when it points at a regular file. An absent journal, or a real file journal that SQLite can roll back, passes through as before. Checking before the open also means no empty jobs file is made. The test should cover both a folder and a dangling link as the journal. In each case a print to Desk and a printers listing must exit with status 0.